The tone synthesizer's parameter struct is called `ToneSpec`, and every function and caller names its instance `spec`. In the pitch tests and the case-listing tool, "spec" reads like the expected result the estimator is checked against. In fact it is the set of instructions used to build the signal. Test authors write this type directly, so it should be renamed `ToneRecipe`, with matching variable and parameter names everywhere it is used. Synthesis and truth values must not change at all. The touched files should also end up clean under the project's formatter.

Today the header declares `struct ToneSpec` with the timbre, start and end frequency, vibrato, duration, onset, peak level, decay, SNR and noise-only settings. `TrueFrequency`, `ToneLevelDbfs` and `Synthesize` each take `const ToneSpec& spec`. Every caller builds a local `spec` and passes it in. That includes `Follow` and the note tests in the pitch test file, and the `Case` struct and the `tone` lambda in the case tool. The trouble is only the word. Next to tallies and expected medians, "spec" suggests a specification of correct behaviour. The struct is really a recipe for making the audio, which is what I want the code to say.

I am renaming the type outright and not adding a `using ToneSpec = ToneRecipe;` alias. An alias would leave two names for one thing, and new tests would keep using the old one. I am also renaming every parameter and local from `spec` to `recipe`. If only the type changed, you would get `const ToneRecipe& spec`, which brings back the confusion I am trying to remove. The `Case` member becomes `recipe` for the same reason. Each initializer that builds a `Case` passes it by position, so those lines only change their argument name.

Behaviour has to stay identical. `Synthesize` still rounds the onset and length with `lround`. It still skips partials at or above 0.45 of the rate and keeps the fundamental's phase in cycles. It still scales the peak to `peakDbfs`, adds Gaussian noise only when `snrDb < 1e6`, and in the `kNone` branch makes filtered noise only when `noiseDbfs > -200.0`. `TrueFrequency` still returns 0 before the onset, at or after `seconds`, and for `kNone`. None of this logic should change beyond the identifier. The edge cases are the default `snrDb` of 1e9 and `noiseDbfs` of -1e9, which switch those paths off. A rename cannot touch them, but I will read the noise branch carefully to be sure no `spec.` was left behind or swapped.

`recipe` is two characters longer than `spec`, so several lines go past the column limit. These are the vibrato `pow` call, the per-sample gain assignment in `Synthesize` and the peak `scale` expression. I will let clang-format rewrap them and not hand-wrap them. While the formatter runs over these files it will also reflow some things I did not edit. The brass amplitude table goes into aligned columns. The `kHarmonicTimbres` and `timbres[]` initializers become one entry per line. The `kNone` comment and the trailing comments on `snrDb`, `noiseDbfs` and `noisePasses` get realigned. I will accept that now so the files are formatter-clean in one go, even though it adds whitespace noise to the rename.

Beyond the header, the synthesizer, the pitch test and the case tool, anything else that includes the tone header probably uses `ToneSpec` too. That could be other tests or a WAV-writing tool. I still need to search the whole tree for the old name and for `.spec` on `Case`, and the build will catch anything I miss.

The check here is that the existing tests pass unchanged. Examples are the two-cent bound in `PlainWaveformsFrom110To880HzAreWithinTwoCents` and the range-edge and sustained-note tallies. Those thresholds depend on the exact samples, so if the numbers match, the rename kept the synthesis the same. If the case tool writes its signals to files, regenerating them and comparing byte for byte with the current output would confirm that `Synthesize` is unchanged, including the noise-alone cases with 0, 1 and 3 passes.